The contact editor and the group editor in the address book repeat the same logic and state. Both pick the first free index, check a typed index, run Create and Cancel, react to edits in the index and name fields, enable or disable Create, and write the same ENTER/END/error trace. Each keeps its own copy of all this. The two copies can drift apart, and any fix has to be made twice. I want the shared behaviour to live in one place. Each editor should keep only what is its own: the e-mail and group boxes for contacts, and the member tables and group number for groups.

Right now AddressBookContactControllerObjC derives straight from QDialog. Its header holds a lot of state and actions that the group editor declares again almost word for word. The duplicated state is the Utilities reference, the back pointer set through setAddressBookVC, the group and contact dictionaries, the optional key behind isEditMode, and the m_filled flag. The duplicated actions are CreateBtnPushed, CancelBtnPushed, indexTextTyping, nameTextTyping, detectCreateBtn, isIndexExist, firstEmptyIndex, the private checkIndex and the funcEnter/funcEnd/funcErr trace helpers. Each source file also has its own anonymous namespace with the trace and error levels, an op() that formats the selector, and localized(). Each constructor wires the index field (editingFinished and textEdited), the name field's editingFinished, and the two buttons in the same way. Each Controls struct holds the same index label and field and name label and field, and ends with the same Create and Cancel buttons.

I plan to put all of that into an AddressBookEditorBase that derives from QDialog. It will own a Fields struct, and each editor's Controls will extend it. It will also hold a connectCommon() that does the shared wiring. Three points are where the editors really differ, and the base will expose them as virtuals: applyData, isAnyTextFieldEmpty, and a protected acceptsInput. The base reaches the controls through a fields() override that returns m_ui. I could have used a template or left free helper functions in each file. A plain base class fits better, because the tests already call these methods by name on the concrete class, and inheritance keeps those calls and controls().indexText compiling unchanged.

The subtle part is that isIndexExist is not the same in both editors. The group version answers yes for an index outside 1..300. The contact version only looks at the stored entries. I will not force one behaviour on both. Each editor will pass a small static Variant that holds its class name, which op() needs for the trace, and a flag for this range rule. The contact's own extra check goes into acceptsInput: the e-mail must be well-formed, and in add mode the index must be free. The contact editor's destructor disconnects every child before QDialog deletes them. That protection must not be lost, so the base will have to do it, since the contact editor will no longer define a destructor. The group editor keeps its own destructor for now, and I need to check what it still has to do.

Several other things have to change at the same time. The group header and source move onto the same base. The includes for Localizer, QGroupBox, QHBoxLayout and algorithm can go where nothing uses them anymore. The part of buildLayout that builds the index and name form rows should move into the base, or at least stop being duplicated. The group source still uses kTraceLevel for its own purposes, so that constant stays there.

Tests should pin down several things. isEditMode has to follow add versus edit for both editors. A typed index outside the valid range must count as taken in the group editor but must not in the contact editor. Emptying the index field must disable Create at once. A malformed e-mail or a taken index in add mode must stop the contact from being stored. The trace must still name the right class. Destroying an editor while a field has focus must not call back into a half-destroyed object.